The kill -9 reliability test for serrak can hang or prove too little. After serrak is killed, the writer keeps sending records into a line that nobody reads, and if the line fills up the write can stall the test. The test also waits until everything sent is already on disk before it kills serrak, and it checks for gaps only up to the highest record seen, so records lost at the tail go unnoticed. I want the test to always finish, to kill serrak while data are still in flight, and to prove that every record written whole arrives exactly once.

Today the kill test builds a TestLine and hands it to RecordWriter, which calls line_.write for each numbered record from its own thread. After SIGKILL the writer is resumed on purpose so that the line fills while serrak is down. Whether that write ever blocks depends on TestLine. If it does, a full line keeps the writer thread stuck, and finish() is then stuck joining it. Since finish() also runs from the destructor, the test cannot end. A test about reliability should not be able to hang.

I want the writer to own its pseudo-terminal directly. I open the master with posix_openpt and O_NONBLOCK, so a full line gives a failed write instead of a blocked thread. A small write_all loop retries with short sleeps and gives up after 10 s. I also hold the slave open myself and set it to raw mode with cfmakeraw. That way nothing the line discipline does changes the bytes, and what is written while serrak is down stays in the line until the next run reads it. Without a slave held open, serrak's close on SIGKILL would probably drop what is queued. I could instead add a timeout inside TestLine, but that helper is likely shared with other tests. Giving this writer its own line keeps the change local and puts the buffering rule in one place.

Because the writer now owns the path, it has to exist before write_ini_for is called, and the thread can no longer start in the constructor. Records would flow before serrak runs and before the test means to start. So I split construction from start(), and the writer lives for the whole test body rather than an inner scope. The destructor still calls finish() and then closes both descriptors.

A record that gives up partway through must not be counted. So written_ grows only when the record went out whole, and the thread stops after the first failure. Otherwise the next record would follow a torn fragment and the ledger would report a tear the test caused itself. finish() then reports records written whole, and its comment should say so.

The kill should also be closer to a real crash. Today the test holds the writer and waits until records_in equals what was sent, so everything is already flushed when SIGKILL lands. That only checks the easy case. Instead I hold, wait 100 ms, and kill. Whatever serrak had read must already be on disk, and whatever it had not read is still in the pty for the restart. The checks on the files the killed run left, the empty tails, and the restart finishing old files before new data stay as they are.

The final ledger check has to be tighter. Bounding missing by seen.rbegin()->first hides loss after the last record seen. I bound it by sent instead and also require seen.size() to equal sent, next to the existing checks for doubled and out-of-order records. Together these pin down that every whole record arrives exactly once and in order across the kill and restart. The earlier wait for records_in to equal sent still guards the end before stop.